The web page lists each day's archives and plays them, but the day's detected events are not visible there. The server can already list events by day and show each one by its best frame with its box, yet someone browsing the page still has to hunt through the archives by hand to find when a person was seen. The page should show the selected day's events as pictures, each captioned with its time and label. Tapping one should select the matching archive and play it from the event's best frame. This lets a user jump straight to what matters.

The page today loads a day's archives into the archives list, plays them at their recorded pace, lets rows be picked by keyboard, and keeps the selection across a refresh. The server-side test already checks that events come back listed by day and that each is shown by its best frame with its box. The gap is on the page itself: nothing there uses those events. So the work is mostly in the page's script and markup, probably an events list next to the archives list, filled when a day is loaded.

Each event probably becomes a list item under an element with id events. It holds an img whose source is the server's best-frame picture and a span with the caption, which is the event's local time, a middle dot, then the label. Clicking the item has to find the archive whose name matches the event's archive path and select it as if its row were clicked. It then has to seek that archive to the best frame rather than to the start. I will reuse the existing selection and playback path instead of writing a second player, so the selected class and the position readout stay correct. Best frame is zero-based, so best_frame 30 shows as 31 in the position text.

Some edge cases. An event whose archive isn't in the day's list should do nothing rather than throw. Loading another day must clear the old events. The image has to wait for the server's picture, so the test should wait for naturalWidth rather than assume it is ready at once.

For the test, I extend the real-browser test instead of adding a new one, since it already builds the day's archives. I add one event through CEventsDatabase in the 15 fps archive 2000.CNA, at 39602 s of the day, labelled person, with best frame 30. The script waits for the picture to load, reads the caption, clicks the item and waits for the position to start with "31 / 120". It then records which archive row is selected. The expectations are the caption "11:00:02 · person" and selected index "1".